When the program changes a list box or a tab strip, the bound Qt widget is refreshed from scratch. Appending one line to a register list, recolouring one line or moving the selection goes back over every row's colours, resets the selection and redraws the whole list. A user click does the same full refresh. The widget should see only what actually changed: one inserted row, one removed row, one repainted row, one tab caption. Untouched rows should keep their items and raise no model signals. Views stay smooth and the no-echo behaviour is kept.

Today both binders register a single refresh lambda through observe. For the list box, that lambda sets the tab stops, runs syncLines, sets the foreground and item-colour data on every row, puts the current row back and calls applyState and a viewport update. syncLines already limits itself to the changed middle run. But a new item gets its colour data only after it is in the list, so even a plain append emits a dataChanged after the insertion, and every other row is revisited on each call. The tab binder also redoes captions, visibility and selection for every tab on any change. User clicks call list.userSelect and then binding.refresh(), which repeats all of this.

The models now report what changed: ListBox sends LineInserted, LineRemoved, LinesCleared, ItemColor, TabStops, Color and Selection, and TabStrip sends Caption, TabVisible and Selection, each except LinesCleared, TabStops and Color with an index. observe takes a second callback that may apply such a notice and return true. If it returns false, observe falls back to the whole refresh. Enabled and Visible are already handled there through applyState. So the binders keep their refresh lambda for binding time and for anything unexpected, and add a small applier. I prefer this to making syncLines or the refresh smarter, because the refresh cannot know which row changed. The notice does, and whenever the applier is unsure it can just decline.

For the list I split the per-row work into a paint function that takes an item and a row, plus showSelection. On LineInserted I build the QListWidgetItem, paint it before insertItem, and so get exactly one insertion and no data change. Insert and remove check that the widget's count is exactly one off from list.count() and that the index is in range. Otherwise the widget is out of step, for example after earlier notices, and the whole refresh is the safe answer. LinesCleared clears the widget. ItemColor repaints one row, Color repaints all rows, and TabStops only updates the delegate. Each of these then updates the viewport. Structural changes and Selection end with showSelection, because inserting or removing shifts the model's listIndex. showSelection now skips setCurrentRow when the row is already current and selected, so it emits no redundant selection signals.

For tabs, a caption change sets one tab's text. A selection is applied directly only if the target tab is visible, and a TabVisible notice only when the tab becomes visible. Hiding a tab, or selecting a hidden one, returns false so the existing show-select-hide order runs. That order keeps the widget from picking a tab by itself.

On the user side, the three click paths (the press tracker, itemClicked and itemSelectionChanged) share one select helper. It calls userSelect and then, instead of a full refresh, runs showSelection under an UpdateGuard on the binding's updating flag. The click handler may move the selection, and the widget must end up showing the model's choice without echoing back as another user event.

A test should add a line after selecting row 1 and check four things: one rowsInserted at the new row, the same item pointers for the untouched rows, no rowsRemoved or modelReset, and no dataChanged. Further cases are removal, a single item colour change, and that hiding the current tab still goes through the careful order.